The names of the two settings values, "Blocked" and "Servers", are typed out as string literals all through the tests: registry, form-load, main window, disk-full, fault-injection and the regedit round-trip check. A misspelling in any one place would quietly read or write a different value. The tests should all refer to the one definition of each name that the program itself uses.

Today the regedit round-trip check fills kNames with the literals "Blocked" and "Servers", alongside "" and "x". RegeditWriteKeepsEveryOtherValue then writes and rereads kKeys[0] using "Blocked" literally. The other test files do the same with RegistrySaveString, RegistryGetString, Put and Get. If the program's value name ever changed, or one test had a typo, the test would exercise a value the program never touches and still pass. The fix is to use kBlockedValue and kServersValue everywhere. I use the shared constants rather than a local alias per file, so there is one source of truth. They probably live beside kSettingsKey, and I should check that each test file already includes that header.

kNames stays constexpr, so the constants need to be constexpr string_views or something that converts to them. The "" and "x" entries and the "Other" value stay as literals because they are deliberately foreign names. The behaviour under test is unchanged: after writing Blocked, every other key/name pair must read back exactly as it did before.